When the shell is restarted after an update, it can start the old program instead of the newly installed one. This happens when the update moves the running file aside and writes the new program at its path. The guard's restart and the page's restart should both start the program now at the path the shell was started from. If that program cannot be started, the reason should be reported.

Today the guard records `started_program` from `executable_path()` inside `start_process_guard`, just before forking. `restart_shell` later passes that path to `restart_target`. The page's restart in `App::run` reads `executable_path()` again at restart time. Both read /proc/self/exe's link, and that link follows the running file. If an update renamed the running file elsewhere and put the new program at the original path, the link names the moved file. So we restart the old binary. `restart_target` only copes with the " (deleted)" case, where the new file was renamed over the old one.

The fix is to read the link once, while the program loads and before main can move the file or start threads. `restart_target` then defaults to that value. The guard's copy of the path becomes redundant, so I drop `started_program` and call `restart_target()` with no argument. A forked guard inherits the path read at load, so the guard and the page choose the same target.

`exec_restart` currently falls back to /proc/self/exe silently. It should write the failure reason to stderr with a single write(2), because this runs between fork and exec.

Tests should cover two cases. First, a moved-aside update restarts the program now at the original path. Second, the " (deleted)" case still works. The exec-self test switches to the default argument.